Two things go wrong in the main window today. Whether an entry is "in progress" is judged only from edit fields whose text the operator modified. A band or mode picked from a list, or a ticked QSL box, does not count, so such an entry can be dropped without the usual question. Also, the radio's status and the cluster's announcements share one status bar with no fixed layout, so they can crowd or replace each other. I want every change the operator makes to count as his entry. I want each of those two subsystems to have its own spot in the status area, always in the same order: the radio first, then the cluster.

At the moment the window gives the entry a probe through setTypedProbe. When asked, the probe walks m_ui.chain() and answers true if a QLineEdit, or a combo's line edit, has isModified() set and holds non-blank text. That is a snapshot of widget state, and it misses things. Choosing an item from a combo with the mouse, the arrow keys or the wheel is not recorded as a modification of the line edit. Clicking the QSL checkbox is not looked at at all. So a QSO where the operator only changed band, mode or QSL looks untouched, and a restart or an offered spot can wipe it without asking.

Rather than patch the probe, I reverse the direction. The window tells the entry about each of the operator's own edits as they happen, and the entry keeps its own notion of what came from him. The entry side gains operatorTyped(field, text). I add watchOperatorInput(), called in the constructor where the probe used to be set, which hooks three signals. textEdited covers line edits and the line edit inside each combo. QComboBox::activated covers a chosen item, with the combo's currentText. QCheckBox::clicked covers QSL. I pick these because they fire only on user action. textChanged, currentIndexChanged and toggled also fire when show() or setComboText fills the fields, and that would mark every displayed QSO as the operator's work. The field comes from fieldOf(w) so the entry knows which one changed.

The checkbox has to pass text like the others. To avoid spreading the "*" literal across three places, values(), show() and the new lambda all go through QsoEntry::qslValue and qslTicked. The entry's selectedValues uses those too, so the flag's form lives in one place.

There is an edge I still need to check. The combo branch connects combo->lineEdit() unconditionally, so every combo in the chain has to be editable. The old probe also reached for lineEdit(), which suggests they are, but I will confirm it in the form. I also need to confirm that fieldOf returns a sensible field for every widget in the chain.

The second concern is the status area. Today items() const_casts itself, calls statusBar(), and hides the bar if it did not exist before. Every subsystem then writes into one QStatusBar, so the radio reading and a cluster announcement compete and nothing fixes their order. I build the area once in the constructor, right after setupUi, with buildStatusArea(). It makes a StatusArea on statusBar() and adds two named places, radio first and then cluster. items() then hands these out as Etat_Poste_Radio_Zone and Annonce_Cluster_Zone instead of a statusBar pointer. MainItems has to change to match, and so does each subsystem that used items.statusBar: the radio and cluster wiring now fill and show their own place. The window must still look as before when nothing is shown. That now depends on StatusArea keeping the bar hidden while both places are hidden, which I need to verify there, since statusBar() is now called unconditionally at construction.

Tests should pin down several cases. Filling the fields from the program, with show() or a selected QSO, leaves the entry not in progress. Typing in a field marks it in progress. Activating a band or mode item marks it. Clicking QSL marks it, and the value passed matches qslValue. qslValue and qslTicked round-trip. For the status area, the radio place comes before the cluster place. The bar stays hidden until one of them is shown.